Two stream IPC tests, the one on a given-up connection going once it holds nothing more for its daemon and the one on a new connection waiting until the daemon has read the old one, each open with the same long setup. A daemon accepts and identifies one connection and takes one packet on it. Then sends go on until one fails, and the bytes queued on the given-up connection are worked out by hand. The two copies have already drifted apart a little. The setup should live in one place so both tests give up a connection the same way, and a change to it happens once.

Both tests build the same state today. A thread stands in for the daemon: it waits on the listener, accepts one connection and answers the identification on it. The test forwards one big packet with param1 set to 1 and joins the thread. Then it calls sendUntilOneFails and turns the index of the failing send into the bytes sent after the first packet, as the packet size (kIPCHeadSize plus the payload length) times failedAt minus one. The second test writes the daemon's steps out with poll, accept4 and answerIdent. The first calls a local acceptOne lambda. Before I merge them I still need to check that acceptOne does the same thing.

I will pull this into a helper, giveUpOneConnection, placed next to sendUntilOneFails. It takes the listener, the daemon name, the big packet and a reference to the first descriptor, and it returns the bytes sent on the given-up connection, or -1. The caller needs the accepted descriptor, because it reads from it afterwards, so it is passed back through the reference rather than returned. The helper cannot stop the test with ASSERT macros. Inside the thread lambda an ASSERT only returned from the lambda anyway. So the helper uses EXPECT, its daemon thread returns early when poll does not report the listener ready, and the helper returns -1 when no connection was accepted. Each caller then does a single ASSERT_GT on the result. I prefer this to keeping the ASSERTs in each test, because the whole point is that the sequence exists only once.

The edge cases hold up with one check at the call site. If the daemon never accepts, first stays -1 and the helper gives -1. If sendUntilOneFails reports failure at send 1 or earlier, the EXPECT_GT inside the helper flags it, and the computed product is zero or negative. So ASSERT_GT(sent, 0) covers both failures, and neither test goes on to read a connection that does not exist or expect a negative byte count.

Each test needs one small adjustment. The second test used to declare daemon for the setup thread and then assign a new reading thread to it. Now the setup thread lives in the helper, so daemon can be constructed directly with the reader lambda. The first test later runs its own slow reader. It needs a default-constructed std::thread named daemon in the same place, which is probably assigned further down as before. The acceptOne lambda may then have no use left in that test, and I should look at whether anything else there still calls it.

No test is added. The two tests exercise the helper themselves, and they should keep their meaning. The byte count they compare against what the daemon later reads is the same product as before. The first connection's descriptor still reaches each test, and a failed setup still stops the test before any reading starts. Running both afterwards, and checking that an induced accept failure ends cleanly instead of hanging, is what I will check.